Command tests can only watch the profile before `build_connector` runs. They cannot see what comes back. So nobody can check the tunnel and forward target that a connect builds, such as a tunnelled profile pointed at the local end of the forward. Tests need a way to inspect that result.

Today the fixture's build hook runs the optional `before_build_` callback on the profile and then returns the result of `build_connector(p, pw, ssh, runtime_->blocking_context())` directly. The profile can be checked, but the connector and tunnel it produces cannot. Tunnel handling in `build_connector` is becoming much richer: forward targets per engine, targets rewritten to 127.0.0.1 on the local port, and unbracketed IPv6 hosts. `connect_connection` now also drops a stale tunnel on reconnect. These behaviours need tests that can look at the built object.

I'll keep the result in a local and add an `after_build_` hook that takes a `const BuiltConnector&`. I call it only when the build succeeded and then return the result unchanged, so errors still pass through. A const reference leaves the tunnel and connector moveable by the caller. Tests should cover a tunnelled and an untunnelled build. They should also check that the hook does not fire when the build fails.